When a text style command (font face, font plus character set, size, bold/italic, opaque or transparent) cannot rebuild the font sheet because memory, GDI or the device fails, the new setting stays recorded even though the sheet was never made. The text module then believes it uses a style it cannot draw. Each such command should raise error 101 on that failure and keep both its old settings and its old sheet, so that text keeps drawing as it did.

Today each style setter writes straight into the global TextState (face, bold, italic, size, opaque, characterSet) and then calls RebuildTextFont. The rebuild is becoming fallible: it builds a complete sheet aside and swaps it in only when everything succeeds, and otherwise it reports 101 and returns false. The old sheet survives that failure, but the settings the setters have already written do not match it. The next draw or rebuild would then read settings that were never realised.

The shared header is gaining RestyleText. It keeps the settings, runs a change, rebuilds, and restores the kept settings on failure. Every setter here should route its mutation through it instead of mutating and then calling RebuildTextFont. I also want to pull the face copy into a small SetFace helper. SetTextFontExport then sets the character set and the face inside one change, which gives a single rebuild and a single restore. Calling SetTextFont from inside a restyle would nest two keeps and two rebuilds. SetTextSize keeps its early return when the size is unchanged and keeps its clamp to 100, now inside the lambda. The SetTextTo… variants go through SetStyle, so they are covered by changing only that function.

Edge cases: a refused rebuild must leave the face buffer byte-for-byte as before, including the zero padding. The size clamp must still apply. A test should force allocation failure in each setter and check three things: 101 is raised, the settings read back unchanged, and text still draws with the old sheet. This should let the sweep drop its known-memory entries for these text commands.